When someone changes the service settings, the rest of the service doesn't hear about it. Components that depend on those settings keep running with the old values until a restart. Other parts of the service need to be told whenever a settings store succeeds, so a change takes effect while the service is running.

Right now TServiceSettings::Set strips the run-time fields and takes FLock. While holding the lock it calls Save and then replaces FSettings. Nothing outside the class learns that anything changed. I want to add a single callback that the owner registers and that Set calls with the stored settings once the store has succeeded. If Save raises, the callback must not run. That fits the existing rule that a failed store leaves nothing changed.

I'm going with one std::function rather than a list of listeners or a polling scheme, because the class is simple and one owner can fan the notification out itself. The callback runs on the caller's thread, after FLock has been released. Set copies the observer out while it holds the lock and calls the copy afterwards. That way an observer can call back into the settings without deadlocking.

A setter guarded by FLock also lets the observer be installed or replaced safely. Tests should pin down three things: the observer receives the stored values with the run-time fields cleared, it is not called when Save fails or the password is empty, and a call back into the settings from inside the observer works.